The vector's growing calls can fail when the allocator refuses, yet nothing makes callers look at the answer, and several paths drop it themselves. `emplace_back` ignores a failed resize and hands back an element that was never added. Copying a list of Strings or nested lists ignores a failed element copy. Out-of-range `operator[]` or `back()` on an empty list asserts and then reads past the block anyway. I want every fallible growth to be impossible to ignore at build time, shrinking to remain infallible, and a failed bound check never to touch memory outside the block.

Today `push_back`, `resize`, `reserve`, `grow` and `set_capacity` return bool, but a caller can discard it without any warning. `emplace_back` calls `resize(mSize + 1u)`, drops its result and returns `back()`. When growth fails, that `back()` either refers to the old last element or, on an empty list, asserts and then indexes `mData[mSize - 1]`. The element accessors all have the same shape: `QEL_ASSERT_MSG` fires and execution falls through to `mData[i]`. For non-raw types, the copy constructor, `operator=` and `push_back_unchecked` copy with plain `=`, so a String or inner Vector whose own storage fails is reported nowhere. `operator=` also returns quietly when its own `resize` fails.

I'll mark every growing call `[[nodiscard]]`, so the compiler finds each ignored result. That only works if infallible operations stop going through those calls. `set_capacity` and `deallocate` currently shrink via `resize(n)` and `resize(0)`. I'll factor out a private `shrink_unchecked` that pops and destroys elements, and give callers a public `shrink(n)` that asserts `n <= mSize` and does nothing past the check. I'll also add `clear()`. That way shrinking never produces a result anyone has to check. `emplace_back` becomes `T*`, returning null when growth fails or the size is already `0xFFFFFFFFu`. That is clearer than a reference to nothing.

For element copies I'll add `copy_element`. It uses `assign(from)` when the type has one returning bool, detected with a requires-expression (hence `<concepts>`), and falls back to `=` otherwise. The alternative, making every element type's `operator=` report, doesn't work because `operator=` can't return a failure. So Vector grows its own `[[nodiscard]] assign`, and `operator=` becomes a wrapper that asserts on failure. Nested lists then copy through `assign` automatically. In the copy constructor, a failed element copy deallocates everything, leaving an empty list. `mSize` is bumped before the copy so the partly built element is destroyed too. In `push_back_unchecked`, a failed copy destroys the new element before `mSize` moves, so nothing is appended.

For out-of-range access, returning a reference to something real beats reading past the block. `scratch_element` keeps one function-static element per type, built on first failure with the allocator of whichever vector hit it first. Nothing may rely on its contents. The constructors can't report, so a count or copy constructor that fails leaves an empty list, and callers check `size()`.

Callers elsewhere must now handle the results. The file reader folds `set_capacity` into its failure test, and the directory listing handles a null `emplace_back` and trims the half-made entry with `shrink`. `normalize_path` can use `shrink` because the normal form is never longer. `append_bytes` and `serialize_string` need to return bool, and the meshlet code has to move its resizes out of a constructor into a checked step. Existing tests that ignore results won't build until they assert on them. Other users of the growing calls probably need the same treatment, which the build will point out.

Tests should use an allocator that refuses past a byte limit or after a set number of grants. They should pin down several things. A refused `push_back` leaves size and contents unchanged, and a refused `emplace_back` returns null without appending. A copy of a list of Strings whose inner allocation fails comes out empty, with every constructed element destroyed, and `assign` returns false. `shrink` and `clear` destroy in reverse order without allocating. An out-of-range index returns the scratch element rather than touching the block.